Building a large terrain (4097 x 4097) hits a noticeably higher memory peak than it should. Each tile keeps a few small growable arrays, and these are allocated in oversized blocks. Peak memory should go down for big grids while growth stays copy-free.

ChunkedArray grows in fixed chunks of 1 << kChunkBits elements, so growing it never copies what is already stored. With kChunkBits at 16, each chunk holds 65536 elements. That size fits one huge mesh array. A large grid is different: it has about a thousand tiles, and each tile holds a few such arrays of only a few hundred elements. Each of those arrays still pays for a full 65536-element chunk. The tiles allocate and free these chunks, the next tile's chunks reuse that memory only in part, and the leftover raises the peak by 20 to 65 MB on a 4097 x 4097 terrain.

I'll drop kChunkBits to 12, giving 4096-element chunks. kChunk is derived from kChunkBits, so it follows automatically. The shift-and-mask indexing is unchanged. A very large array now needs sixteen times as many chunk pointers, which is still small next to the data itself. I also want to check whether any code assumes 65536 directly rather than reading kChunk. A test should push elements across several chunk boundaries and check that indexing and size() stay correct.